When several files named by full paths are zipped together through the glue's series call, a file whose name contains a backslash byte on the system, such as names/a\b.txt, should be stored under its own name. It should not be split at the backslash or confused with names/a/b.txt. Both files need to land in the archive under their own names, so that names from the system survive intact.

The existing test in ZAInterop already checks that a backslash byte in a name from the system is part of that name for single-file paths. The series path, ZipASeriesOfFilesTo taking a TStringList of full paths, probably treats a backslash as a separator when it strips directories under spNoPath. If it does, "names/a\b.txt" collapses to "b.txt" and collides with "names/a/b.txt". The only separator on the system is '/', so only that should be split on, and the name part of each path should be kept byte for byte.

The fix belongs in the code that derives the stored name from each series entry, which still needs a look. I'd rather fix that derivation than change how the series is built. The test should zip both files with spNoPath. It then reads the names back with FilenamesWithinZipfile, converts each through StringToSystemName, and compares them as a set so that order doesn't matter. The expected set is exactly {"a\b.txt", "b.txt"}, which pins down both that the files don't collide and that nothing gets dropped.